After the compute command runs on a stake file, the road views mark a chainage by reading a stake file again, which may not be the file just computed. The views should mark the last stake that the run actually computed, in both single-stake and stake-file modes.

Today runCompute derives fromStakeFile from Option1 and hands it to viewsAfterCompute. In stake-file mode, viewsAfterCompute reads viewsUi_->lastStakeFile(), takes its last stake and recomputes it with RangeTest::Extrapolate. That file is whatever the views last recorded, probably not the one just picked in the compute dialog. It also reads the file from disk a second time after compute has already evaluated every stake. Rather than keep that re-read in sync, I let compute hand back a ComputeReport holding the results. runCompute then marks report.results.back().chainage only when the outcome is done and the results are not empty. A refused or cancelled run therefore marks nothing.

viewsAfterCompute loses its flag. It keeps serving runPickAndAnnotate and runSelectAndCompute, which still mark the stake in Text1. Its declaration in the header changes to match.

A test should pin down three things. After a stake-file run, the marked chainage is the file's last stake. A single stake marks its own chainage. A refused run marks nothing.